When the PBX connection drops and the window logs in again, the queue and parked windows still show rows for calls from the lost connection, and those call records stay in memory. Their hangups never arrive, so these stale entries never go away. After reconnecting, the windows should start empty and fill only with calls from the new connection.

Today a drop already clears the tiles, groups, labels and the panel's records. The call records in activeCalls survive it, along with m_callIndex and the rows in the queue and parked windows. The only thing that removes them is endCallRecords on a Hangup. The PBX reports only the calls of the new connection, so a record whose Hangup was cut stays forever. The existing test even expects two leftover records and a queue row. I'll add a private clearCallRecords on TQuorManager and call it where the drop is handled. It empties both windows through a new CallWindow::removeAllCalls, which sets the row count to zero. It also clears m_callIndex, deletes the ActiveCall objects and empties activeCalls. I'll also note on activeCalls that it is emptied when the connection drops. The queues themselves are deliberately kept across drops, so I won't touch them.

Order matters. The windows and the index must be cleared before qDeleteAll, so nothing points at freed records. Going record by record through removeCall would be slower and could miss rows whose keys don't match, so a blanket clear is cleaner. The test should check that a call queued and parked before the drop leaves "0 0 0" for records, queue rows and parked rows. Replaying the same events should give "1 1 1", and a later Hangup should return everything to zero.